The table that maps command placeholders such as <SECONDS>, <SPEED> or <DEST_PHONE> to their checks is hard to read and review. Many entries are multi-line inline lambdas that repeat the same shape: test the word, then record it only if it passes. The acceptance rules are buried inside table syntax. I want the table to read as a short list of one-line entries, with each placeholder's acceptance rule named and readable on its own. Every placeholder must accept and reject exactly the same words as today, and must record the same words.

Right now `rules()` builds a static `unordered_map<std::string, Rule>`. About half its entries are lambdas written in place. For <A.B.C.D>, <SECONDS>, <MINUTES>, <SPEED>, <HH:MM:SS>, <MAC_ADDR>, <AREA_ID>, <SPID_NUM> and <DEST_PHONE>, each lambda does the same two things. It judges the word with some predicate, and only if that predicate holds it calls `capture(check, w)`, relying on `&&` short-circuiting. The <LOOPBACK_NUM> lambda is different. It never captures. It range-checks the word from 0 to 9 and writes `current_interface = "loopback"` and `loopback_number` into `check.interface`. The table already has helpers for repeated shapes, namely `number_rule`, `choice_rule` and `open_rule`. The "test then capture" shape has no helper, so it is spelled out nine times.

My plan is to add a small factory alongside those helpers. It takes a predicate on the word and returns a Rule that evaluates `test(w) && capture(check, w)`. The ordering and the short-circuit must survive, so that a rejected word is never captured. Each ad hoc test then becomes a named free function: `is_address`, `is_seconds`, `is_minutes`, `is_speed`, `is_spid` and `is_phone_number`. Each body is lifted verbatim, with the same bounds: under 3600, under 60, exactly 10 or 100 or "auto" in any case, fewer than 10 characters, and a non-empty string of at most 10 digits. The existing `check_time`, `check_mac` and `is_area_id` can be passed straight in, which removes three more wrapper lambdas.

I'm taking the predicate as a plain function pointer, `bool (*)(const std::string&)`, rather than a template or a `std::function`. Every test here is a free function, so a pointer is the simplest thing that fits, and the lambda that captures it stays trivial. This does require `check_time`, `check_mac` and `is_area_id` to have exactly that signature and no overloads. That still needs a look. If one takes a `string_view` or returns something other than `bool`, it won't convert to the pointer type, and I'd need a thin named wrapper for it. For the address check, `parse_ipv4` returns an optional that the old code used directly in the `&&`. The named predicate has to return `bool`, so I'll write `.has_value()`, which means the same thing.

The loopback entry doesn't fit the factory because it mutates interface state and skips capture. Forcing it in would change what gets captured. I'll move it out as its own named function, `check_loopback`, with a comment saying it records the loopback for the later mode change. The table entry then becomes a single name like the others, such as `check_pnum`. <WORD>, <LINE> and <BANNER> have their own structure, so I'll leave those lambdas alone.

Nothing outside this table should need to change, since the map's keys and Rule type stay as they are. I will make sure the new helpers live in the same scope as `number_rule` and `choice_rule`, so they don't leak out.

Tests should pin behaviour at the boundaries. <SECONDS> accepts 3599 and rejects 3600. <MINUTES> accepts 59 and rejects 60. <SPEED> accepts 10, 100 and "AUTO" and rejects 50. <SPID_NUM> accepts 9 characters and rejects 10. <DEST_PHONE> rejects the empty string, an 11-digit number and anything containing a non-digit, and accepts 10 digits. <A.B.C.D> rejects a malformed address. For each of these, a rejected word should leave no capture, and an accepted one should be captured once. <LOOPBACK_NUM> with 0 and 9 should set the interface to "loopback" with that number, 10 should fail, and no capture should happen in any case.